When Convert, a typed-date check before a step or search, or a cycle/year limit check refuses to go on, callers only get a bare outcome or a bool. To learn why, they must read state left on the rules object afterward: the last entry status and the last message text. That state is easy to read stale, and it loses the title and icon of the warning shown. Each of these checks should hand back, with its answer, the refusal it showed: title, text and icon. After an entry error it should also give the status. Then callers and tests can act on exactly what the user saw.

Today MainRules reports refusals through side channels. Convert resets lastStatus_ to 0 and clears lastMessage_ at the start. It then returns a ConvertOutcome, and Warn routes through Say, which stores the text in lastMessage_ before showing the box. AdoptTypedDate also clears lastMessage_ and returns a bool. CheckCycleLimit and CheckYearLimit return true to mean "stop". The public accessors lastEntryStatus() and lastMessage() are how callers and tests find out what happened. Only the text survives, not the title or icon, and it stays readable until some later call clears it. That is the weakness: the reason for a refusal is not tied to the call that produced it.

I want each refusing path to return what it showed. A Refusal value carrying title, text and icon already has a home for the header to include. Warn will build one and pass it to a new Refuse, which shows it through messages_ when there is a window and hands it back. Limit becomes optional-returning: nothing when there is no message, otherwise a refusal titled kOutOfRangeTitle with no icon. The check functions and AdoptTypedDate return std::optional<Refusal>, empty when the command goes on. I keep Say as a thin wrapper over Refuse so plain message boxes still work without every caller changing. Say no longer records anything, so lastMessage_ and lastStatus_ can go away.

Convert needs more than a refusal, so it returns a ConvertResult: the outcome, an optional refusal, and entryStatus. Default-constructed, that means converted, no refusal, status 0, and the success path can return {}. The entry-error lambda packs the status with the warning. I add an unchanged lambda, because the "Calendar dates unchanged." warning comes up in two places: when no plus/minus is given and the parsed instant equals currentAjd_, and when the London day and minute do not change after redisplay. The range case returns kOutOfRange with its refusal.

I could keep the accessors and add return values on top, but then two sources of truth would live side by side and the stale-state problem would remain. Returning values is cleaner. DateRangeMessage also moves from empty-string-means-fine to std::optional<std::string>, so "no message" cannot be confused with an empty message. The callers here unwrap it with if-with-initializer.

The order of effects must not shift. In AdoptTypedDate the warning is still shown before setTheFocus runs, and the early returns still skip ClearDate. In Convert the focus hook still runs only after a parse error, not after a range refusal. The refusal is built by Warn, so the box is shown at the same moment as before. Other callers have to follow. MoveRules::Begin should forward AdoptTypedDate's refusal. Advance should carry a step's refusal in its tick, and its own "exceeded" message should go through Refuse so the tick holds it. Step itself will probably need to return a result with a refusal too. Any other users of CheckCycleLimit, CheckYearLimit, lastEntryStatus or lastMessage still need a look, since their sense flips from bool-true-means-stop to a present optional.

Tests should switch from rules_.lastEntryStatus() to the result's entryStatus, for example kEntryBadPlusMinus for "1-2", "1+", "1 2" and "ten". They should compare Convert().outcome for the range and converted cases, and expect DateRangeMessage(kMaxAjd) to be std::nullopt. It is worth pinning that a converted result carries no refusal, and that the refusal's text matches what the messages fake recorded.